When an MP3 carries an APE tag at the end of the file, either on its own or with an ID3v1 tag after it, the examination budget probably does not grow to cover it, as it already does for what an ID3v2 header, FLAC metadata or an MP4 movie header declares. A large APE tag can then outrun the budget and be cut short. The budget should also take in the size an APE footer declares, in both placements, so these tags are read in full while the overall limit stays tied to what the file declares.

The budget test already builds files whose headers declare how much needs reading: a zero-filled MP3 that should get only the base allowance, an ID3v2 tag ahead of FLAC metadata, and an MP4 movie header after a large media box. Each expects the base plus three times the declared bytes. Nothing like that is there for an APE tag. Such a tag sits at the end of the file, so a reader that looks only at the front never learns its size, and the code that computes the budget probably needs to look at the tail as well. I still need to find where that computation lives.

Two details of the APE format matter. The footer's size field counts the items and the footer but not the header. When the flags say a header is present, the tag takes 32 bytes more than the field states. The tag may also end 128 bytes before the end of the file when an ID3v1 tag ("TAG") follows, so the footer has to be looked for in both places. If the header is not counted, the budget falls short by exactly those 32 bytes times the multiplier, and the test should catch that.

For the test I build a real tag: a header with flags 0xA0000000, a footer with 0x80000000, version 2000, a size field of 1,000,000, and 1,000,000 − 32 bytes of items. It comes after one MPEG frame header and 5,000 bytes of filler so the file is taken as an MP3. Both cases, the tag alone and the tag followed by a 128-byte ID3v1 tag, expect the base plus three times the whole tag including its header.